The message list window gives no indication of how many messages the open dataset holds, whether a filter is applied, or which column it is sorted by. Rows are read page by page, so the number of rows fetched so far is not the answer. Users need the true total, with the filter applied, shown under the grid.

MessageListModel opens a forward-only cursor and reads rows in pages of m_pageSize. The only counts it exposes are fetchedRows() and hasRows(), and these cover just what has been read so far. To show a real total, the model has to know it when the dataset opens. If the first page already reaches the end (m_atEnd), its size is the total. Otherwise I run a separate count(*) over MAIL_VIEW with the same filter condition and bind values. Reading every row just to count them would defeat the paging.

The count can fail, so I store -1 in that case and 0 when the list is closed. I set m_total inside the reset, so views read a consistent value at modelReset. close() has to clear it. The list window adds a label under the grid and refreshes it, along with the header's sort indicator, on reset and after a title click. A test should check the total for a single page, for more rows than one page, and after close.